The compute engine's beam fits carry their own private Levenberg–Marquardt code: a damped step, the sample accumulation into the normal equations, and the mirroring of the lower triangle. The analysis library's fits already share these pieces between themselves, so the same algorithm lives in more than one copy. That makes fixes and tuning diverge between the engine and the library. The engine's whole-frame and line-profile fits should run on the one shared implementation. Fit results, the step limit, the stopping rule and the exponent clamping used by the line fit must all stay exactly as they are.

Today the compute file defines its own `LevMar` template. `Step()` first checks for a negative lambda; when it finds one it sets lambda to 0.001, evaluates `cof_` into a member `Normal cur_` and records the chi-square. With `clamp_` set, it then zeroes every alpha and beta element whose binary exponent falls outside the window that `ExponentInWindow` accepts, which is greater than -37 and less than 38. It scales the diagonal by (1 + lambda), solves with `dra::gaussj2`, and evaluates the trial parameters. On a lower chi-square it keeps them and divides lambda by 10; otherwise it multiplies lambda by 10. `Run` resets lambda to -1, takes one initialising step and then up to `kMaxSteps` (26) more. It calls the pump before each one and stops once lambda has dropped and the chi-square fell by less than 0.001. Alongside this sit the file's own `Accumulate` and `Mirror` helpers.

The need comes from duplication. The analysis fits (`m2fit`, the Gaussian fit) are moving onto a shared header in platform/base, and the step in this file is a copy of the same algorithm. I want one implementation there, `dra::LevMarStep<N>`, built on `dra::NormalEquations<N>`, `dra::AddSample` and `dra::MirrorLower`, and this file should use those.

I'll keep the local `LevMar` wrapper rather than call the shared step directly from `FitWhole` and `FitLine`. `Run` carries engine-specific behaviour: the pump callback and the 26-step loop. The wrapper also owns the choice of whether to clamp exponents. The shared step doesn't know about the exponent window, so I'll pass the clamp in as a hook that receives the current normal equations and `n` before each solve. The wrapper's `Step` becomes private and picks the hooked or unhooked call on `clamp_`. `Run` reads lambda and chi-square from the shared step. `Normal` becomes an alias for `NormalEquations<5>`, and the local `Matrix` type, `Accumulate`, `Mirror` and the member `cur_` go away. In the cof lambdas, `Accumulate` becomes `dra::AddSample` and `Mirror` becomes `dra::MirrorLower`. The include switches from gaussj.h to levmar.h, which presumably still brings in `gaussj2` for the shared step.

Several details need care. The old clamp zeroed elements in `cur_` itself, so the stored equations stayed clamped across rejected steps. I must confirm the hook acts on the stored equations before every solve, and not once on a copy, or the line fit will drift. `FitLine` runs with n = 3 inside `LevMarStep<5>`, so the step must honour the `n` passed to its constructor and leave unused slots of `a` untouched. The whole-frame cof adds into `N` with `+=`. The old code gave it freshly zeroed equations for trials but reused `cur_` on initialisation, so I need to check that the shared step hands cof zeroed equations each time. It probably does, since the library cofs no longer clear them themselves. Lambda must still start at 0.001 on a negative value, so the reset in `Run` keeps working.

Elsewhere, the analysis callers switch from `TLevMar`'s `mrqmin` to `Step` and from the old fit header's helpers to the `dra::` ones. Their cof lambdas take a `NormalEquations` reference, and `quick_fit` qualifies `dra::gaussj2`. Whatever else includes the old complib fit header still needs a look.

A test should pin down that `FitWhole` and `FitLine` give bit-identical parameters to the current code on fixed frames and profiles. One profile should have derivatives large or small enough to trigger the exponent clamp. It should also check that the loop stops on the same step under the 0.001 rule or at 26 steps, and that the pump is called once per iteration after the initialising step.